Document output through a word processor should pick between Microsoft Word and LibreOffice Writer the same way spreadsheets pick between Excel and Calc, following the PrintEngine setting. It should show the same message when the office is missing and apply cell rules (merging, merged text) exactly as spreadsheet output does.

Today the spreadsheet writer holds all of this privately. DefaultExcelWriterMode switches on AppSettings().PrintEngine. With 1 it picks Excel and with 2 it picks Calc. Otherwise it prefers Excel when its ProgID exists, then Calc when "com.sun.star.ServiceManager" exists, and falls back to Excel. ParseCellName sits in an anonymous namespace. The "not installed" text for LibreOffice is a local constant, and ApplyCellRules builds the merged text inline. The Word writer needs every one of these, so I am lifting them into the shared office-writer header and source, not copying them. I am turning the engine choice into a bool keyed by ProgID so each writer can map it onto its own mode enum. The default branch becomes "ProgID exists, or the office does not", which is logically the same fallback.

The settings and QRegularExpression includes move to the shared source with the code. I still need to check that TMacroCellMergeMode is visible where this header declares MergedRuleText. Tests should cover PrintEngine values 1, 2 and other. For cell names they should check "B3" gives (2,3), "aa10 " gives (27,10), and that "A0" and three-letter columns fail. For merged text they should check each mode, and the union when either side is empty.